The segmentation, embedding and analysis model modules each define their own copies of the `__init__` signature (model_path, model_bytes, device="cuda") and the `initialize` signature (model_bytes, device, device_id). These copies can drift apart. The signatures should be defined once so every model role stays consistent.

Today the segmentation and embedding modules each have a private `init_fn` and `initialize_fn` in their anonymous namespaces, and the two copies are identical. The analysis module repeats `init_fn` and writes the ONNX `initialize` signature inline. All of them describe the same contract: `__init__(self, model_path=None, model_bytes=None, device="cuda")` and `initialize(self, model_bytes, device, device_id)`. ONNX defaults `device_id` to "0". TensorRT requires `device_id`.

I'll declare `model_init_fn` and `model_initialize_fn(impl, default_device_id)` in this shared header next to `onnx_construct` and `trt_construct`, which already hold the common construction logic. I'll define them in the matching source file. The bool flag keeps the one real difference, so I don't need two helpers. Callers then switch to the `kit::` versions. Analysis still chains its own `.doc` onto the result. `forward_fn` and `get_fn` stay local because their parameters differ per module. A test should check that the generated signatures and stub text for each class stay the same, especially the `device_id` default on ONNX and the missing default on TensorRT.